Nothing stops a node tree from growing arbitrarily deep today. The walks over a tree (enter, exit, visit, cleanup) recurse once per level, so a deep enough chain overflows the main thread's stack and crashes the app. addChild should refuse any child whose tree would be deeper than a fixed bound, and it should log why, the same way it already refuses null, already-parented and cyclic children. This holds whether the depth comes from one extra level, from a deep subtree attached high up, or from protected children. At the bound, every walk must still fit the stack.

Node::canAdopt refuses a null child, a child that already has a parent, and a child that is this node or one of its ancestors. It does the last check with utils::isSelfOrAncestor. It never looks at depth, so a chain of any length can be built one addChild at a time. Enter, exit, visit and cleanup each recurse once per level, so such a chain can blow the stack. The fix belongs in canAdopt because every addChild passes through it. Protected children also need to go through it, or carry the same check. I still need to confirm that addProtectedChild really routes there.

Depth is the levels above the new parent plus the levels of the child's own subtree. I can fold the cycle check into one walk up _parent from this, counting levels and failing if I meet the child. That replaces isSelfOrAncestor instead of walking up twice. Measuring the subtree is the risky part. A recursive helper would recurse on exactly the deep trees I am guarding against, so I use an explicit stack of (node, level) pairs. The walk has to include ProtectedNode's protected children, because a subtree can hide all its depth there. It should stop early once it passes the remaining budget, MAX_TREE_DEPTH minus the levels above. That way, checking a huge chain costs no more than the bound. The constant lives on Node, set to 1000. A lone root counts as one level, and a tree with exactly that many levels is allowed.

The refusal message should say "deeper than N levels" and include both tags, so someone reading the log can tell which add failed. This check adds a cost to each addChild: one walk up the ancestors, plus a walk of the child's subtree that stops early once past the remaining budget. A benchmark that enters, dispatches and exits a chain at fractions of the bound would show whether the deep-chain paths stay linear rather than quadratic.

The test builds a chain exactly at the bound with no log output. It then tries five refusals: a leaf under the bottom node, a two-level chain under the bottom's parent, a full chain under the root, a ProtectedNode whose depth lies only in protected children, and a full chain added as a protected child. Each refusal must leave the child unparented, leave the parent's count unchanged, and log one line. After that, a second branch at the bound and a leaf must still be accepted. Finally the test runs enter, visit, exit and cleanup on the full tree to prove they fit the stack.